A headless `lumafold build` can only rebuild everything, or only the images or only the thumbnails, on one machine. Large galleries need two more things. Rebuilds should redo only what changed and clear out output files that no entry produces any more. Builds should also be splittable across several processes or machines, with the pages written afterwards.

The header comment on BuildCommand still documents the old surface. It lists `--images|--thumbs`, `--jobs N`, `--existing overwrite|ask|skip`, `--yes`, `--open` and `--quiet`, and says it runs Build Gallery or one image stage headless. The argument parser is gaining a stage enum with Shard and Pages, a `--shard I/N` check requiring 1 <= I <= N, `--pages`, `--prune`, and an `update` choice for `--existing`. So the comment here has to name the same options, or it will mislead whoever reads the declaration.

The comment will list the four stages as mutually exclusive, since the parser rejects more than one. It will add `update` after `skip`, in TExistingFiles order, and add `--prune`. The closing line will be widened to cover one shard and the pages. The behaviour note about where progress and the summary go stays unchanged.

This is comment-only here. Tests belong with the parser: bad shard values such as 0/3 or 4/3 should be rejected, and the usage help should read the same as this comment.